In WallRun::slideOnTheBack, a local reference named `part` is just another name for `block`. The two names for the same wall shape make the function harder to read and suggest a distinction that does not exist. Clean this up without changing how sliding on the back is computed.

The function first checks that `block.back` has at least two points. It then binds `const WallShape& part = block` and uses `part` for the rest of the body: the height check (top().y minus heel.y must exceed 0.01), the back inclination passed to `checker.backInclination`, the call to `checker.run`, and the toe and heel in `surface`. A reference adds no copy and no conversion here, since `block` is already the wall shape. The alias only makes the reader wonder whether `part` is a sub-shape or a modified copy. It is not, so I will use `block` directly everywhere and drop the alias.

There is no behaviour change. The early returns, the 0.01 threshold, the WallInput fields, and the assignments to `r` and `surface` all stay the same. Because the alias is local, nothing else in the project needs to change. Existing tests of slideOnTheBack should pass unchanged, and a test of one short back, one flat block and one sloped block is enough to confirm that.